When a huge text is pasted or dropped into the input box, the box takes it all in, which can take minutes and gigabytes. A text that large could never be calculated anyway, because the engine cannot hold it. Such a paste or drop should be refused whole, and the user should be told why, with the same message the compute button gives for too much input.

Today InputBox::fromMimeData turns whatever text the mime data holds into UTF-8 through detail::PastedTextUtf8. It sets no upper bound. The calculation side now refuses any argument longer than script::kEngineStringLengthLimit, which is the signed 32-bit maximum. Every character of the pasted text becomes at least one byte of that argument. So a text with more characters than the limit can never be computed, and I can check its QString size before converting anything. Checking the character count is cheap. Converting first and measuring bytes afterwards would do exactly the expensive work I am trying to avoid.

On refusal I return an empty QByteArray, so nothing at all gets inserted. I show script::InputTooLargeMessage() through ShowMessage, the same message the compute button gives. The message is deferred with QTimer::singleShot(0) so a modal box doesn't open while the paste or drop is still in progress. That needs QTimer and calculation.h included. A test should pin that an oversized paste leaves the box unchanged and shows that message, though building a text past the limit is probably too heavy to do directly in a test.